The randomized sync simulation keeps turning up seeds where two parties rearrange the same folder tree at once and the result breaks the invariants. In seed 420200000 and seed 420100000 a folder's files end up in two places. In seed 421200000 a device never settles and keeps files the service no longer has. These cases are not captured anywhere reproducible yet. I want each one kept as a recorded, replayable scenario next to the existing recorded cases, so the bugs are documented, can be rerun on demand, and become regression checks once fixed.

The recorded simulation tests in this file are fixed step sequences built with Make, Sized and FaultStep over the parties kA, kB, kW and kService. Each sequence is passed to ExpectNoViolation. The existing cases already include disabled ones for bugs that still fail, such as DISABLED_AFolderBothDevicesMoveOutWhileOneRenamesItAnd…. That gives me the convention to follow. When a random seed exposes a problem, I transcribe its steps verbatim, add a short comment that explains the scenario in plain words and names the seed, and keep the test disabled while the underlying sync logic is still wrong.

The three seeds have the same basic shape. One side moves a folder around through several locations, renames it or passes names between siblings, while another party moves that folder or a child of it away and back. In 420200000, device A takes 新建文件夹 through my folder and 😀 smile.md, out to the root and back under another name, while kW moves f17.txt out of the burst folder and back in. The inner files end up in two places. In 420100000, A moves burst 4864 into Q/docs, up to Q, renames it to 📁 box and moves it to the root, while B moves it to d and back and renames it to R. The same duplication appears. In 421200000, kW moves burst 3072 into burst 5632 and renames burst 5632 to burst 3072, while A case-renames burst 5632, moves it into burst 3072 and renames it twice. Here the device never settles.

I am not fixing the root cause here. The failures are intermittent, since the comments already say they still fail in some runs, and the move-tracking logic they touch lives elsewhere and still needs proper investigation. Enabling the tests now would make the suite flaky. Leaving them unrecorded would lose the reproductions. I use the DISABLED_ prefix, consistent with the neighbouring case, so gtest keeps them compiled and runnable with --gtest_also_run_disabled_tests.

I have to copy the steps exactly. That includes the injected faults (syncDir 500 twice, getDirFiles drop after one op, moveFile 500, downloadFile drop), the Quiesce and ServiceRestart points, and the seed-derived 64-bit content values. Timing around restarts and faults is probably part of what triggers the bugs, so I should not simplify these sequences. Some paths look odd, for example a file path used as a directory, "😀 smile.md/inner.txt", or steps against paths that no longer exist like "报告 (1).docx". They have to stay as generated, because the harness presumably turns failed operations into no-ops, and trimming them could change interleavings.

Nothing else has to change. The tests use only helpers and constants that the file already uses: Make, Sized, FaultStep, the Op values, and the party constants. They go at the end of the anonymous namespace, after the last recorded case.

The test names should state the invariant that must hold, not describe the bug: the folder stands once, and both sides settle. The assertion is simply ExpectNoViolation over the whole sequence. That covers the duplicate-location check for the first two cases and the convergence and phantom-file check for the third. Once a fix lands, removing the DISABLED_ prefix turns each one into a regression test. Because the failure is nondeterministic, it should be run repeatedly before the prefix comes off.